The window-session test needs an X server already running, such as one provided by an outside Xvfb wrapper. On its own it cannot get a display, so it fails or depends on how it was launched. It should bring up its own X display so that it runs reliably anywhere.

Right now WindowSession.StartUpStepOneThroughTheWidgetsAndExit asserts that QT_QPA_PLATFORM is xcb, with the message "this test runs under Xvfb". It then checks displayProblem() and assumes that whoever launched the test also supplied a display. That couples the test to the launcher. It also probably lets it collide with other tests sharing the same server. I want the test to own its display. I'll add an XvfbDisplay helper in its own header and construct a const instance right after the platform check and before displayProblem() is consulted. That way the display exists when the problem check and the widgets run, and it is torn down when the test ends.

I prefer an RAII object over doing this in the build or test-runner script. It keeps the requirement visible inside the test and avoids a shared global server. The assertion message becomes "this test runs on an X display", and the header comment changes to match. Two things still need a look: whether displayProblem() picks up the display that XvfbDisplay sets, and how the helper behaves when Xvfb is missing. The test itself should still pin down the full flow: start-up, Step 1 through the widgets, and Exit.